The session-end test for damaged saved lists only checks lists that were cut short. Other kinds of damage also happen: a list full of random bytes, records that name no file and have no known type (an earlier release saved these for photo names that are no text), a folder standing where a list belongs, and a list that cannot be replaced at the close. In each case the program should keep what is whole, never show junk entries, set aside whatever blocks the list, and name the file on exactly one stderr line. The test should pin all of this down.

Today ADamagedListKeepsItsWholeRecords runs a table of four cases. Each writes the first cutAt bytes of a two-record list. It then starts the program, sends SIGTERM, and checks three things: the listed entries, whether the list file exists afterwards, and that the file's path appears exactly once in the stderr text. That only covers one kind of damage. The loading code is gaining more defences. It drops records whose type is unknown and whose path names nothing, it sets aside anything at the list's name that is not a regular file, and it reports a list it fails to save. None of that is exercised yet.

I'll make each case own the way it damages the file instead of carrying fixed fields. The whole/recordSize/cutAt triple becomes a plant function taking the list path. A small write helper turns a byte string into a planter that calls writeAtomically, so the four cut cases keep their meaning. New cases then fit the same shape. The first is 4 × kSavedSourceRecordSize random bytes from an mt19937 with a fixed seed, so a run is repeatable. The next is a photo record of contentType 0 whose path, "Caf? photo.jpg" under the root, names no file. The last two create a folder at the video list's and the photo list's name. All of these should leave nothing listed and no regular file at the close.

The unsaveable list is the hardest case to build. A read-only folder would not stop root, and tests may run as root. The reliable way I know is the immutable inode flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which only root can set. So those two cases are added only when geteuid() is 0. Each plants a one-record list, sets the flag, and starts the program with otherClip_ and otherPhoto_ as arguments so that the close really changes the list. The test then expects the original single entry to survive. The start() call now takes an argument vector. I need to check whether start already accepts one or needs a parameter.

Cleanup between cases has to grow too. A case may leave the flag set, a folder instead of a file, or set-aside copies beside the list. So before each case I clear the flag, remove_all both lists, and remove every sibling whose name begins with the list's filename plus ".damaged-". That prefix is my assumption about how the set-aside name is formed, so I should confirm it against the set-aside code. After the loop I clear the flag once more so the temporary folder can be deleted. The existence check becomes is_regular_file, because a leftover folder must not count as a kept list.

The "named once" check also changes. A set-aside message probably names both the old path and the new one, and the new name starts with the list's path. So counting raw occurrences would fail on a correct message. I'll count stderr lines that contain the path instead and expect exactly one. That still catches a report printed twice, for example once at load and once at close.

The test should pin down four things. Whole records survive a cut. Junk records, whether random or left over from an earlier release, are never listed. A blocking folder is set aside and the list starts empty. A failed save leaves the previous list untouched. Each of these produces exactly one line that names the file. The random-bytes case depends on the fixed seed to stay deterministic, since a lucky byte pattern could in principle read as a known type.